The director's multi-stream MP4 currently holds the camera pictures and the sound but carries no timecode. Editors importing these recordings need a timecode track so the clips can be lined up against each other and against other sources. The director's file should gain that track after the sound. Its duration should still match the recording, which means matching whichever of the pictures or the sound ends last.

The test that stops a fragmented recording cleanly probes every MP4. For each one it checks that the file's duration is within 1e-3 of the end of stream 0. For the director's file, `导播多流.mp4`, it asserts exactly three streams: two cameras and an MP3 sound track. Adding a timecode track makes that count four, with the timecode last after the sound. The duration check also gets fragile. The container duration is probably the maximum end over its tracks, and in the director's file the sound can run slightly past the first camera's last picture.

So I'm not going to keep comparing against stream 0. I will take the largest `endSeconds` over the video and audio streams only. The timecode track is left out because it carries no real playback extent and should not set the reference. Files that are video-only still reduce to their picture stream's end, so their check keeps its meaning. The 2.0 ± 0.5 second sanity bound stays as it is. The assertion on the stream count becomes 4u, with a comment giving the order: cameras, sound, timecode. The per-index checks on streams 0, 1 and 2 remain valid because the new track comes after them. The muxer work that actually writes the timecode track is in other files and still needs to be done there.